Proper-case names come out wrong when a name contains a control character such as a tab, a line break or a NUL. Today only a blank starts a new word, so "juan\tperez" becomes "Juan\tperez". The platform's proper-case rule also starts a word after NUL, tab, line feed, vertical tab, form feed and carriage return. Names should follow that rule and keep those characters where they are.

Today `NombrePropio` trims the text with `Numeros::QuitarBlancos`, walks its blank-separated parts and trims each one. A part longer than one character gets its first letter upper-cased and the rest lower-cased. Anything else is just lower-cased. The parts are then joined with a single space. A tab or line break inside a part therefore counts as an ordinary letter, and everything after it is lower-cased. The platform's rule starts a new word after NUL and after characters 9 to 13, which are tab, LF, VT, FF and CR. I'll handle that inside the per-part conversion. Splitting on those characters at the outer level looks tempting, but the join would turn them into spaces. They have to stay exactly where they are.

So for a part longer than one character I'll scan it for those separators. Each run between them gets first-upper, rest-lower, and the separator is copied through unchanged. Consecutive separators, or one at the start or end, give empty words, and `left(1)`/`mid(1)` on an empty word yield nothing, so nothing breaks. I'll keep the single-character branch as it is. A test should pin down a tab or newline between two words, doubled separators, a trailing separator, NUL, and plain blank-separated names still coming out as before.